When a user picks another profile in a device's profile panel, or resets the current one, the device keeps using the old profile. Today only keyboards select a profile, and they do it on their own from the profile list at startup. The choice should belong to the panel for every device kind. Switching should load the new profile and send it to the device. A change still being saved must land in the profile where it was made, not in the newly chosen one.

Right now the keyboard driver posts SelectProfileFromList to its worker. That calls EnsureProfileList and writes profileName_ and profileDisplayName_ under stateLock_. The base USB device only has SetProfileName and GetProfileFileName, so nothing general lets a page hand over a panel's choice. I'm moving profile selection into the page through SetUpProfilePanel and UseSelectedProfile. Because of that, the base class needs a way to store both the id and the display name, a getter for the name that the keyboard page shows, and a public ReportFileProblem so the page can pass on problems from the profile list.

For switching, I could call SetProfile straight from the UI thread. But the worker may still have a queued save from an earlier edit, and it would then write into the new profile's file. So RequestUseProfile posts the SetProfile call to the worker, behind whatever is already queued, and then calls RequestProfileWrite, which loads and sends the profile. This relies on the worker running jobs in FIFO order, which is probably the case but still needs a look. SetProfile at page setup runs directly because nothing is queued yet. A test should queue an edit, then switch profiles, and check that the edit lands in the old profile's file and that the new profile is the one sent.